When yt-dlp rejects input with a message like "'--exec=x' is not a valid URL", the app doesn't give the Arabic "unsupported link" message it shows for "Unsupported URL". Users pasting malformed or option-like text should see the same clear unsupported-link explanation.

There is a constexpr array of Rule entries, each pairing lowercase substrings with an Arabic message. The rules appear to be checked in order, and matching seems case-insensitive, given the test inputs "SIGN IN TO CONFIRM" and "sIgN iN tO cOnFiRm". The unsupported rule only has "unsupported url". yt-dlp's generic extractor says something else for bad input, for example "[generic] None: '--exec=x' is not a valid URL. Set --default-search ...". None of the rule phrases are in that line, so it probably drops through to a fallback message.

The smallest fix is to add "is not a valid url" as a second phrase on the existing unsupported rule. A new rule is not needed, and the array size of 17 stays the same. The phrase is specific enough that I don't expect rules earlier in the array, such as the errno and permission patterns, to grab this message first. Still, I'll add the exact yt-dlp line as a case in the RulesInOrder test and check that it maps to unsupported. That pins both the lowercase matching and the rule order.